FoE failures today leave only a flat classic error-list entry: a type number and, at best, a raw code. A caller that gets a failed file read or write cannot tell why it failed. It cannot see whether the device aborted (and with which code), whether the answer was not FoE at all, whether a packet number was off (and what was expected versus received), or whether the file outgrew the buffer (and by how much). FoE should report its failures as the same typed, per-thread transfer cause that SDO now uses. The classic error list should keep showing entries for them.

Right now every failure path in the FoE code except a missing answer calls `ctx.noteError` with a classic `EC_ERR_TYPE_*` value. A mailbox answer that is too short or not FoE becomes `EC_ERR_TYPE_PACKET_ERROR`. A device error opcode becomes `EC_ERR_TYPE_FOE_ERROR` with the code; `foeWrite` picks `EC_ERR_TYPE_FOE_FILE_NOTFOUND` when the code is `kFoeNotFound`. A packet-number mismatch becomes `EC_ERR_TYPE_FOE_PACKETNUMBER`, and a read that would overrun `capacity` becomes `EC_ERR_TYPE_FOE_BUF2SMALL`. The error-opcode paths also stash the code in `ctx.lastFoeError`, truncated to 16 bits. None of this keeps the numbers that explain the failure. The mismatch loses which packet was expected and which came. The overflow loses the capacity and the size that would have been needed.

The error list now builds its classic entries from a `TransferError`, using a service, a kind, the slave, a code and expected/received fields. It keeps the latest one in a thread-local `lastError`, which is cleared when an outermost `ErrorSite` opens. The SDO side already reports through `ctx.fail` with `sdoError` and `tooLarge` helpers. FoE should join the same path. That way the caller reads one kind of cause whatever service failed, and the translation to classic entries lives in one place, `classicEntry`, instead of being spread across call sites.

I'll add two small local helpers, mirroring the SDO ones. `foeError(kind, slave, code)` fills service `Foe`, and `outOfSequence(slave, expected, received)` adds the two packet numbers. In `receiveFoe` and both unexpected-opcode branches, the failure becomes `Unexpected`. An error opcode becomes `Aborted` carrying the full 32-bit code. A wrong data packet in `foeRead`, or a wrong ack in `foeWrite`, becomes `OutOfSequence` with the expected number and the one read from `reply[8]`. The overflow becomes `TooLarge`, with `expected` set to the capacity and `received` set to `received + n`, so a caller knows how big a buffer was needed.

I considered keeping a separate not-found kind so `foeWrite`'s distinction survives in the type. But the code already says it: `Aborted` with 0x8001 is enough, and it is probably up to `classicEntry` to turn that back into the file-not-found entry. That part of `classicEntry` still needs a look to confirm. Doing the mapping there also means a not-found during a read gets the same treatment as during a write, which the old read path did not do. The return values stay exactly as they are (`kFoeError`, `kFoeNotFoundResult`, `kFoeUnexpected`, `kFoeOverflow`, `kFoeAckMismatch`), so callers that only check results see no difference.

With `lastFoeError` no longer written here, I need to check the other places that read or write it. Probably the classic `EC_*` layer should read the code from the last cause instead. The FoE calls also need an `ErrorSite` around them, or the per-thread cause would carry over from an earlier transfer on the same thread; that needs checking where they are entered. The casts of `capacity` and `received + n` to `uint32_t` are fine for realistic buffers but would wrap past 4 GiB. I accept that, as the SDO `tooLarge` does.

Tests should drive each FoE failure against the simulated segment: a device error code on read and on write, including not-found; a wrong packet number and a wrong ack number; a file larger than the buffer; and a non-FoE answer. For each, check the kind, the service, the slave, and the code or expected/received the caller reads. Also check that the classic list still shows one entry per failure, in call order, with the type and code it showed before.